The bench programs each carry their own copy of a do-nothing Dialogs class that keeps the offscreen main window's start-up box from blocking the run. These copies should be one shared piece, so the benches stay consistent and a change to the Dialogs interface is made in one place.

In this bench file, an anonymous-namespace class NoBoxes implements norva::Dialogs. It swallows error, warning and information, and answers confirm with Answer::Cancel. The Window struct hands it to norva::TFMain, built over a QTemporaryDir, because the window's start-up over an empty folder opens a box nobody answers. The upload bench has the same NoBoxes, and the export bench has an identical QuietBoxes. Three copies mean every change to the Dialogs interface has to be made three times.

I'll replace this copy with norva::bench::SilentDialogs from a shared SilentDialogs.h. Once that is included, the include of platform/ui/Dialogs.h is probably no longer needed here. The shared class must keep returning Cancel from confirm, because the start-up behaviour may depend on that answer. PrintedBoxes in the export bench is different on purpose, since it reports failures, so it stays where it is. A useful check is that the window still comes up offscreen without hanging and that the measured numbers stay the same.